The bench's verify command times a problem's solution walk but gives no view of where that time goes. A walk's cost is usually a handful of deep searches, and today there is no way to find which ones they are. I want verify to also report, on stderr, the walk's searches that took the most nodes, largest first. Each should carry its ply, move, what the walk was checking, depth, result, nodes and seconds, followed by a count and totals over all of the walk's searches. The number shown should be adjustable with `--top K` and default to 5.

Today verify solves each problem, walks the shortest line for 変別, 非限定, 余詰 and 迂回, and prints findings and corrections through walkObserver. Nothing reports the individual searches the walk makes. Each of those searches goes through searchCopy in the verification code, which copies the node and calls runSearch. That is the natural point to measure one. I would add a walkSearchObserver to SearchContext, next to walkObserver and expansionObserver, and hand it a WalkSearch record. The record holds ply, lastMove, ctx.verifyKind, depth, proved, the difference in ctx.searchedNodes, and the stopwatch time. When no observer is set, searchCopy takes the old path with no stopwatch, so normal solving pays nothing. The walk must not depend on the observer either way.

On the bench side, the verify tool collects the records and sorts only the top K with partial_sort, since it needs the largest and not a full order. It prints a header row, K rows, and a final row whose ply column reads "all". That last row gives the total count and the summed nodes and seconds over every search, not only the shown ones. The kind prints as defence-check, attacks or defences, with "other" as a fallback. Two edge cases matter. A top of 0, or a walk with no searches, prints nothing. A negative --top is a usage error, so it should exit with 2 and print the usage line, which now needs the new flag in it. The summed nodes can be less than the walk's total, because extracting lines also costs nodes. A comment should say so, so nobody reads the gap as a bug.

The test runs verify on a short mate problem. With a huge --top it reads every walk-search row and checks several things. The rows must be in non-increasing node order, and each kind and result must be one of the known strings. The "all" row's count must match the number of rows, and its node sum must equal the sum of the rows. That sum must be positive-bounded by the walk's node figure, which the test parses from ", walk N" in the phase line. With --top 3, the rows should match the first three of the full listing, and the totals should stay the same. With --top 0 there should be no rows, and --top -1 should exit with 2.